The DX cluster handling is too lenient in two places. A "DX de" line whose spotted call has no digit (for example TEST) is taken as a spot. A bad stored band index for the cluster window is used as it is. Neither should reach the user's band list.

Non-spot lines like that should be dropped. Any stored index outside 0 to 13, or any index that is not a clean number, should fall back to 0.

The spot parser already rejects lines with no time, a bare "DX de", and a spot quoted inside talk. It still accepts a line like "DX de F5ABC: 14250.0 TEST cq 1234Z", where the spotted field is an ordinary word and not a call. Every real call carries a digit, so the parser should require one in the spotted call. I'll add that case as a not-a-spot row giving an empty result, next to the existing ones.

The cluster window reads its band index back from settings. The valid range is 0 to 13. Today "14" or "-1" could index past the band list, and "5x" may half-parse. I'd rather put this in one small function, clusterBandFromSetting, than clamp at each call site. It returns the index only when the whole string converts and the value is in range, and 0 in every other case. The test should pin both ends: "13" kept, "14" and "-1" mapped to 0, and "5x" rejected. The call site that reads the setting probably needs switching to this function.